A bsShape button today draws its caption first and its glyph on top of it. Where the glyph fills the button, the glyph hides the caption, so the text cannot be read. A shape button is meant to look like its glyph with the caption written over it. The caption must stay visible on the glyph. Other button styles should be drawn as they are now.

At the moment PaintButton works out textRect and flags, draws lay.caption with a QPainter if it is non-empty and the rectangle has area, and then calls DrawGlyphCell at lay.glyphX, lay.glyphY. Every style paints in that order. For styles that put the glyph beside or above the text the order does not matter much. For bsShape the glyph usually covers the area where the caption sits, so it paints over the text. The fix is to reverse the order for bsShape only. I plan to put the caption drawing in a local lambda so I do not duplicate it. For bsShape I call DrawGlyphCell first and then the lambda. Every other style keeps caption first, then glyph. I leave the other styles alone on purpose, so their output stays exactly the same.

A test should render an 80×40 red glyph, its bottom-left pixel white, centred in a bsShape button with caption "X" and a blue font colour. Inside the glyph cell it should find some blue caption pixels, and red glyph pixels covering more than half the cell. The popup arrow drawing after this point is not affected.